The grid's leave-cell and key notifications pass writable references: a bool& to cancel a move, and int& key codes that handlers can zero out. Connections that copy arguments lose these writes, and the swallow-a-key feature makes it unclear who handles a key. I want leave-cell handlers to get one object describing the move, with a clear way to cancel it. A cancelled move must also put the view's own cursor back. Moves the program makes itself must not be announced. Key handlers should only be told about keys, by value, and not change them.

Today LeaveCell hands handlers (col, row, newCol, newRow, bool& cancel), and KeyDown and KeyPress pass int& so a handler can set the code to 0 and swallow the key. A reference in a signal only works with direct connections. A queued or copied argument silently drops the write, so a handler can believe it cancelled a move that still happens. The edit-the-key channel also muddles ownership: KeyPress for Enter could be rewritten even though the grid acts on Enter itself.

I am replacing the leave-cell arguments with a small event object. It carries the old and new position, cancel(), and isCancelled(), and it is only valid during the call. I prefer this to keeping the bool& and just documenting the direct-connection limit, because an explicit object makes the decision visible and leaves room to grow. A handler that redirects with SetActiveCell still wins over cancel(), as before. KeyDown and KeyPress become plain int values. Swallowing goes away, so VirtualKeyOf no longer needs the text argument.

The edge cases sit inside currentChanged. By the time QTableWidget reports the change, the view's current index has already moved. A cancel therefore has to restore the view's own cursor, not just the grid's ActiveCol/ActiveRow. Moves the grid makes on the program's behalf must not raise LeaveCell: neither the handler's redirect nor a bare SetActiveCell. Otherwise handlers recurse or see moves nobody asked for. Every header declaration and connect site that uses the old signatures needs updating, including the forms that listen to these signals.

The test records every event the handler receives. Odd rows redirect to the row below, and a move into column 6 is cancelled. After two more Right presses from column 4, the grid must report column 5 and the view's currentColumn() must match, at 4, which is probably zero-based. A final SetActiveCell(1, 1) must add nothing. The recorded list must be exactly the four user moves: {3,2,3,3}, {3,4,4,4}, {4,4,5,4}, {5,4,6,4}. The key test switches its lambdas to by-value ints.